The text-query test for the window carries a word-boundary case for a surrogate pair (an emoji between two letters). Word segmentation around an emoji is not behaviour this test should fix in place. The character-boundary case for the same text already checks that a surrogate pair is never split. The word-boundary case should go, and the loop that gathers spans should read more compactly.

In textQueries_data the surrogate-pair text "a\U0001F600b" appears twice, once with CharBoundary and once with WordBoundary. The character row covers the real concern: an offset inside the pair maps to the whole 1-3 span and never to half a code point. The word row adds expectations that rest on how the emoji is segmented into words. That probably comes from Unicode rules in the underlying text engine rather than from our code, so I drop that row and keep the character row. The "a key typed first, words" and "empty" rows still cover word boundaries.

In textQueries the loop compares each item against text.mid and checks that out-of-range offsets give -1/-1. It appends a "start-end" span only when the offset is inside. I fold that if into one expression statement: a conditional that appends or yields void(). The behaviour stays the same: spans for offsets outside the text are still left out, so the joined strings the rows expect do not change. In the rules test I move the explanation of the "said" column onto the addColumn line itself, for the same compact style. The remaining rows should pass as before. The character row must still show 1-3 for both offsets inside the pair.